Looking up a node near a point is slow when nothing lies near it. The nearest-point search walks the whole tree before the tolerance test rejects what it found. Lookups that find nothing near should stay short, because node finding runs for many points.

Today `Nearest(p, accept)` seeds its result with an infinite best distance, so nanoflann prunes nothing at first. It descends toward the query and only shrinks the radius as candidates turn up. `NodeIndex::Find` then discards anything farther than the tolerance. For a query far from every node, all of that walking is wasted. I want an overload that takes a squared-distance bound `below` and seeds `Nearest1_` with it, so branches beyond it are skipped. The existing overload forwards with infinity and behaves as before. Whatever the bounded search finds should match the unbounded search whenever that nearest point lies below the bound. A miss still reports position `size()`.

Seeding the existing result object is simpler than adding a separate radius search. Callers must pad the bound, since squaring the tolerance can round down and drop a node lying exactly at the tolerance. So `Find` should pass a slightly inflated square and keep its own sqrt test as the real decision. Tests should cover four cases: a node exactly at the tolerance is still found, a zero tolerance finds an exact match, a far query returns `size()`, and bounded and unbounded searches agree below the bound.